New screens are coming: database information, object information and user management. Each of them has to build the same frame by hand. That frame is a tool strip on top, a stretched body and the status bar at the foot. It also has the usual list, export and close buttons, a way to close itself inside the MDI area, and a first load of data when the screen appears. This duplicated setup drifts between screens. A status message set just before a long action also does not appear until the action ends. The screen base should provide this common frame and behaviour so every screen looks and acts the same.

Right now MdiScreen holds only a size, the status bar and the plain status text accessors. Each screen makes its own layout, its own tool strip and its own buttons, and then adds statusBar() itself. With three more screens on the way, I want the base to own the column layout. addToolStrip creates a zero-margin QVBoxLayout on the screen and puts a QToolBar named "ToolBar1" at the top, returning it so the screen can add its buttons and fields. addBody then adds the body with stretch 1 and places the status bar under it. addBody casts layout() to QVBoxLayout, so it depends on addToolStrip having been called first. The comment should make that order clear.

The three common buttons go through ui::addToolButton and keep the object names sbt_select, sbt_Excels and sbt_cleses. Export starts disabled until there is data. closeScreen closes the parent widget when there is one, which is the QMdiSubWindow, so the sub-window goes away along with the screen. Closing only the widget would leave an empty frame behind. For the first data load I prefer a virtual firstShown hook over loading in the constructor. It runs from showEvent once, behind m_shownOnce, and inside ui::runGuarded so a database error is handled like any other action. It also does not fire again when the window is restored or reactivated.

showStatusNow sets the message and calls repaint() so the text shows before a blocking action. The CSV export helper will switch to it, and I'll also clean forbidden characters out of the proposed file name there. Tests should check that firstShown runs exactly once across repeated shows, that closeScreen removes the sub-window, and that the export button starts disabled. The screenshot tool can exercise the new screens through this frame.